When an SQL query times out, the work it leaves behind does not really end with the call. The interrupt stops only the query itself. The read of the data set and the writing of the result keep going and keep a core busy. Memory kept by the abandoned work stays held until the service has been idle for a while. A timed-out call should stop all of its work promptly and leave the service as it found it for the next caller.

Today `sql_job`'s interrupter only stops the query run, and `execute_sql` documents only that it re-interrupts the query until the task returns. The CSV read that builds the table and the copy of the result text into its memory file both ignore the interrupt. On a large data set an abandoned task can therefore go on parsing or writing long after the caller got "SQL Query Timeout: Complexity limit exceeded". Buffers kept for reuse (column buffers, result texts) also stay with the process after such a task. I want the interrupt to reach every stage, so the read gets a stop token and the write goes out in pieces with the stop checked in between. A stop during the read should still surface as the interrupted-query error ("SQL execution failed: ..."), not as a read failure, so callers see one kind of outcome. When an abandoned task ends, the kept memory should be given back at once.

The header comments for `sql_job` and `execute_sql` need to say this. Tests should pin down three things. An interrupt a few milliseconds into reading a ~48 MiB CSV yields "SQL execution failed: INTERRUPT Error: Interrupted!". Kept buffer bytes are zero after an abandoned query's task ends. End to end, CPU goes quiet after a timeout.